Enumerating a bare drive like "C:", or an empty folder, with a mask lists the wrong place. It lists the current folder of that drive, not its root. A search for folder + "\" + mask should treat "C:" as the root of C:, and "" as the root of the current drive.

Today WineFileSystem::enumerate hands the folder string straight to hostPathOrError. For "C:" that resolves the way any drive-relative path does, to that drive's current folder. For "" it probably resolves to the current folder itself. Callers, though, mean a search for folder followed by a backslash and the mask. Under those semantics "C:" + "\*" is the drive root, and "" + "\p*" is the root of the current drive. The fix is to append the backslash before resolving. I won't special-case bare drive letters, because the appended form already gives the right meaning for every input. Folders that already end in a separator will get a doubled backslash. That still needs a look in hostPathOrError to confirm it collapses cleanly. A file path like "C:\pkg\unit.pas" should still enumerate to nothing.

The test should set the current folder to drive C's "pkg". Listing "C:" with "*" should then return "pkg", not pkg's contents. Listing "" with "p*" should also return "pkg". These checks go next to the existing mask and missing-folder checks.